When a JPEG is converted to TIFF, the camera's own metadata is lost. Only orientation and resolution make it across from the EXIF block. The full EXIF data, the XMP packet and the Photoshop resources that hold IPTC captions and keywords are all dropped. Photographers who convert their images lose capture settings, copyright, captions and keywords. The JPEG decoder should keep these blocks exactly as found, so the TIFF writer can carry them into the output file. The orientation and resolution behaviour should stay as it is today.

Today TakeMetadata walks the saved markers and looks only at APP1. It feeds each one to ReadExifFacts and stops at the first one that yields a resolution or an orientation. SetUpSource saves APP1 and APP2 only. So XMP, which also lives in APP1, gets handed to the EXIF parser. APP13, where Photoshop keeps IPTC, is never saved at all. Nothing keeps the raw bytes, so even a good EXIF block is thrown away once the two facts are read out.

I'll give Picture a CameraMetadata member with exif, xmp and photoshop fields. The decoder will fill it by telling blocks apart through their signatures. "Exif\0\0" means EXIF, the Adobe XAP namespace string with its trailing NUL means XMP, and "Photoshop 3.0\0" in APP13 means Photoshop resources. Each signature is a string_view with an explicit length, so the embedded NULs count. StartsWith needs the payload to be strictly longer than the signature, so a bare signature with nothing after it doesn't count. I could have kept the current early break. But that could skip an XMP block that comes after the EXIF one, so the loop now runs through every marker. For EXIF and XMP only the first match is kept, which the empty() checks give. APP13 payloads are appended one after another, since Photoshop resources may be split across several markers. The EXIF copy leaves out its six-byte header so the writer gets the TIFF structure directly. ReadExifFacts still gets the whole payload, as it does now. Orientation and resolution now come from the first block that carries the Exif signature, rather than the first APP1 that yields a fact. That's probably the same in practice, but I should check it.

SetUpSource also has to save APP13. On the other side, the TIFF encoder needs to read the camera metadata through a CameraTags helper. It sets tags in the first directory and writes any extra directories after the picture, leaving out whatever cannot be written. That helper lives in metadata_writer, which I still need to go through.

Tests should cover a JPEG with EXIF, XMP and a split APP13. They should check that the EXIF bytes come out without their header, that the XMP comes out without its signature, and that the APP13 parts are joined in order. They should also check that a second EXIF block is ignored, that an APP1 with only the signature is skipped, and that orientation and resolution still come through as before.